Tag field labels are plain German strings in the shared field table and nothing marks them for translation, so they do not appear in other languages. Nothing shared answers whether a given media format can store a given tag field, either. Callers need a translated label and a single, reliable way to check field support per format.

Today kTagFields carries a German label per field and a frame or atom name per tag codec (id3v2, vorbis, mp4, asf, riff), with "" meaning the codec has no slot for the field. The labels go through a translation hook when shown, but nothing marks them for translation. Every user that needs a label or a "can this format hold it?" check must work it out on its own. I mark the labels with trNoop_ in the table, which probably stays constexpr that way, and translate through tr_ at lookup time in a small label function.

The support check reads the per-codec name for format.tags and treats an empty string as unsupported. Both Vorbis flavours share the vorbis column. Rating and Groups also need format.tagrating. MIDI has no column, so I list the meta texts the MIDI reader maps: Title, Artist, Comment, Copyright. That list needs checking against the reader. none yields false. A test should cover every codec, one field that has an empty name, the tagrating gate, and the MIDI set.